The deflater behind the frame images is about to run one of two builds of its passes: one for AVX2/BMI2 processors, chosen where the processor has them, and one for any x86-64 processor. The EncodeFrame benchmark measures only the frame encoder as the machine picks it, so on an AVX2 machine nobody sees what processors without it would get. I want the benchmark to also time the frame encoder with its baseline passes on the same frames, so the gap between the two builds is visible and tracked next to the libdeflate and libpng references.

Today the benchmark file templates BM_EncodeFrame over FrameEncoder, LibdeflateReference and LibPNGReference, each over frames 0 to 2. FrameEncoder derives from PNGEncoder, so whatever the deflater picks at start is what gets timed. With the deflater gaining a process-wide switch, RunDeflater::UseAVX2 and UsesAVX2 (an atomic flag set at start from __builtin_cpu_supports for avx2 and bmi2), the baseline path goes unmeasured on any machine that has AVX2.

The lightest way is a second encoder type for the existing template: a FrameEncoderBaseline deriving from FrameEncoder. It records UsesAVX2 in a member, switches to the baseline in its constructor, and restores the recorded choice in its destructor. That keeps the benchmark body unchanged and gives a row per frame beside the others. Putting a parameter on the benchmark or a global toggle before the runs would leak into the other rows. Tying it to the encoder's lifetime scopes it to the one benchmark. The flag is global, so copying the object would restore the choice twice or at the wrong time. I delete the copy constructor and copy assignment. The header says the switch is only for tests and benchmarks while no deflater is at work, and benchmarks run one at a time here, so that holds. Turning AVX2 off never fails, so the constructor can ignore the return value. On a processor without AVX2 both rows measure the same code, which is fine.

The file's header comment, which describes what EncodeFrame covers, also needs the new row: the encoder's passes as chosen for the processor and as built for any x86-64 processor. The sameness of the output is not the benchmark's job. The deflater test that compares both instruction sets' streams, and the fuzzer that re-encodes with the baseline and compares files, pin that down. The "bytes" counter should still come out equal between the two FrameEncoder rows.